Painting a dock bar's title looks the bar up once for every property it reads, and title painting runs often. I want one lookup per paint. The result must not change: a bar's own colors and orientation when it exists, and a black, non-vertical gradient when it does not.

Today pPaintTitle calls bar(index) three times, once each for TitleBackColorStart, TitleBackColorEnd and TitleVertical. Each call sits in its own ignoreFailure. When there is no bar, all three reads fail and start, end and vertical keep their defaults of 0, 0 and false. DrawGradient then paints black. The repeated lookup is wasted work in a path that runs on most repaints. This matches the other allocation and lookup trimming going on in the dock code.

I will fetch the bar once inside ignoreFailure into a shared_ptr and read the three properties only if that pointer is set. This covers both a bar() that throws and one that returns null, and either way the defaults stay as they are. I will add a comment saying a missing bar gives a black gradient, so the defaults are not mistaken for an oversight.

The three getters now run outside ignoreFailure. They probably do not throw on a live bar, but I still need to check them. The DrawGradient call keeps its own ignoreFailure.

A test should cover two cases. For an index with no bar, it should check that DrawGradient gets 0, 0 and false. For a real bar, it should check that DrawGradient gets that bar's start color, end color and vertical flag.